Several benchmark programs each carry their own copy of code that reads a field such as VmRSS, VmHWM or Threads from /proc/self/status. The copies differ slightly in how they parse the line. One shared reader should serve every benchmark, so they all report memory and thread figures the same way.

In this gallery benchmark, rss_mib opens /proc/self/status with QFile and finds the line starting with "VmRSS:". It takes the first token after the prefix, converts it with toDouble and divides by 1024 to get MiB. It returns 0 if the file cannot be opened or the line is missing. The download and update benchmarks each have a current_rss_kb that is almost the same but uses toLong. The preview benchmark has a generic status_field(name) that builds the prefix from the name. These copies have drifted apart, and anyone adding a field has to copy the parsing again.

I'm moving to one vd::bench::process_status_field(name) in bench/support/process_status.h, modelled on the generic status_field. It returns the field in kB (or a plain count) and 0 when the field is absent, the same convention the copies use. rss_mib keeps its MiB result by dividing that value by 1024.0. Because the shared reader returns a long, the kB value now arrives as an integer before the division. That matches what the file reports, since the field is a whole number of kB anyway. This file's QFile include may now be unused and needs a look. The benchmark build probably needs to add the new support source. A test should check that VmRSS and Threads are positive on Linux and that an unknown field name gives 0.